Every line-chart benchmark program repeats the same setup. Each one starts the Windows application and the screen display, builds a pixel-coordinate chart control, fills it, times it against plain poly-lines and checks that the expected number of traces was drawn. This copying makes the benchmarks drift apart. Each benchmark should only supply its chart content and get the timings back.

Right now each benchmark's main constructs a ZafMSWindowsApp and a ZafScreenDisplay, then a ZafChartControl sized kWidth by kHeight with the arguments 4, 1, 2. It sets ZAF_PIXEL and calls its own FillChart. It passes the chart to TimeChartAgainstPolylines and compares times.traces against its expected count, printing "expected %d traces, the chart built %d" and returning 1 on a mismatch. The grouped-traces benchmark and the overlaid-trials one have identical copies of this, differing only in the counts and run totals. I'll move it into the shared ChartBenchRun helper as a function that takes a fill callback, the size, frames, runs and expected trace count, and writes the times through an out parameter. It returns false after printing the message itself. A std::function callback lets each file keep FillChart as it is. The app and display live only inside the helper, which is fine because they are needed only for the timing.

Both mains shrink to a single call plus the existing report. The Zaf app and display includes leave the benchmarks, and the app one moves into the helper's source file, which already includes the display. I'm also dropping the local Median there in favour of support/BenchTools.h, which probably provides one, and that is worth confirming. Any other benchmark files using the same pattern still need a look. A test should pin down that a trace-count mismatch still prints the message and makes main return 1, and that the printed ratios are unchanged.